The dialog golden-picture test has no capture of the hospital dialog with a patient in it, only the empty hospital, and it has no capture of the plain bank dialog, only the bank with its number pad open. Regressions in how either looks would go unnoticed. Add golden captures for both.

The test EveryDialogMatchesItsGoldenPicture runs a sequence of Capture calls, each opening a dialog and comparing it with a stored picture. Today the hospital is covered only as "hospital_empty", so the rows that list a patient and their remaining time are never drawn. The bank is covered only as "bank_pad", where the number pad sits over it, so the bank's own face is never checked alone. I will add a "hospital" capture that seats a player named Charlie at seat 3 and sets Block.Condition to 5. It also sets Block.ConditionEnd to world_.Now() plus 75000 before opening the dialog, so the remaining time is fixed rather than tied to the clock. I will also add a "bank" capture that opens only the bank dialog.

The ConditionEnd field is an int32_t, so the sum needs an explicit cast. I am assuming condition 5 is one the hospital lists; that needs a quick check. Each new capture needs its golden image created and reviewed once. After that the test pins down the layout, the patient's name and the countdown text.